The "not enough free space" message is written out by hand in more than one place: once when the agent is extracted and once when a package download is refused. Each copy must be kept in step with the others. One shared wording is wanted, so that users always see the same message.

When the declared size does not fit, the extraction check in this file builds its failure text in place. It rounds the needed bytes up to whole megabytes, shows the free bytes rounded down, and names the reserve from ostrel::kFreeSpaceReserve. PackageTransfer::onData builds nearly the same sentence with its own arithmetic, starting with "the package" where this one starts with "The agent". Copies like these drift apart, both in the round-up formula and in the wording. So I put one helper next to freeBytesAt and SpaceBudget. It takes the subject, the byte count and the free bytes and returns the finished sentence. Both callers pass their own subject, so the capitalisation each one has now stays as it is.

Here the call passes declared and space.freeBytes(), and the error code stays kExtractWriteError. A test should check the exact text for a size that is not a whole number of megabytes, so that the round-up is covered. It should also check that the reserve figure matches kFreeSpaceReserve.